The property test that builds random folders (odd names, files, folders, links to a file, dangling links, fifos) and checks wavetab against a model of the rules keeps all of that folder-building inside the one test file. The import code now lists a folder's audio files through the same listing machinery that wavetab uses for waves, so other tests want to throw the same kind of odd folders at it. The random-folder generator should be shared, so that every such test draws on one generator and the existing property test still checks the same folders.

Today the test file owns everything. It has the `Kind` enum and `Entry` struct. It has `random_name`, which mixes common bytes, rare control and quote bytes, invalid UTF-8, leading dots and a handful of extensions, with an occasional "Noise"/"noise" name. Inside the test loop it picks fewer than 40 unique names, skips "." and "..", leans toward plain files, and shuffles them. It then creates `.target` and `.target.d` in the temp folder and makes each entry with `write_file`, `mkdir`, `symlink` or `mkfifo`. None of that is specific to the wave model, and another test of folder listing would need exactly the same thing.

I move `Kind`, `Entry`, the name generator and the creation step into a shared helper header next to `helpers.h`. The test keeps only `model_is_wave`, `model_refusal` and the comparison. The round loop then becomes a call to `random_entries(rng)` followed by `make_entries(dir.path(), entries)`. I keep the model in this file because it states wavetab's rules. An import test has its own rules and would bring its own model. With the creation gone, the test no longer needs `<sys/stat.h>`, `<unistd.h>` or `<set>`.

The helper has to draw from `rng` in exactly the same order as the inline code does now: the count, then names and kinds, then the shuffle. That keeps seed 20261213 producing the same 150 folders, so this test does not quietly change what it covers. The helper probably also has to create `.target` and `.target.d` itself, because the links to a file point at `.target`. Moving `ASSERT_EQ` on `symlink`/`mkfifo` into a helper needs a look. A fatal assertion in a void helper only returns from the helper, so the caller may have to check `HasFatalFailure` or the helper may have to report failure, otherwise the round goes on against a half-built folder. Non-ASCII and control-byte names must still go through unchanged.

The other tests this is for still need writing. They probably use the harness's new choice of binary to run something other than the default wavetab. The property test itself should come out the same: the same refused and written counts over the fixed seed, and every entry created as its kind says, including the dangling links and fifos.